Export notices on the profit and loss report are painted in screen-specific green and red, so they look unlike the app's other notices. A successful or failed CSV export should show the app's standard success or error notice, matching the rest of the app in colour and icon.

Right now exportCsv builds a Toast::Style by hand and sets its background from kExportGreen or kExportRed, which alias AppTheme::roles().exported and exportFailed. Toast::show is being reworked to take a notice kind and draw colours, border and icon from AppTheme::noticeColors and noticeIcon. A hand-set background no longer fits that model, and these two colours would drift from every other notice in the app. So I pass Notice::Kind::Success or Notice::Kind::Error, chosen by result.ok, and drop the colour aliases since nothing else here uses them. The other choice, keeping a custom Style and setting its kind, adds nothing. I assume Toast::show accepts a kind directly, as the payment screen does; that still needs a check.

The early returns for no metrics and for a screen closed mid-export stay as they are. The message texts are unchanged too. Whether roles().exported and exportFailed still have users elsewhere needs a look. A test should export with both outcomes and assert Toast::currentKind() is Success or Error accordingly.